The crowded-anchor robustness scenes (all at one point, on a vertical line, in a tiny speck, or at tenfold density) are only usable by the plain placement benchmarks. We also want them measured with callouts at 6 label heights, and reported in the callout summary against the uniform scene, so that crowding cannot quietly make callout placement blow up.

Right now makeCrowdedScene is a local function in the robustness benchmark file. It takes the uniform scale scene and moves its anchors according to Crowd. The Crowd enum, s_crowds and s_crowdLabelCount sit in a header next to crowdName. The callout benchmarks can't build these scenes without copying the anchor-moving switch. I'd rather not duplicate it, because the two copies could drift apart and then compare different scenes. So I'm moving the definition next to makeScaleScene in the shared scene code. I'm also moving the enum and its constants into the scene header with a declaration, which leaves crowdName where it is. This file then keeps placeCrowded as is and calls the shared function.

On the callout side, placeScale gets generalised into a placeScene that takes any scene. Its percentages should then divide by scene.requests.size() rather than s_scaleCount. I still need to check that every includer of the old header also gets Crowd through the scene header, and that nothing links two definitions. A check worth making is that the robustness benchmark names and results stay unchanged after the move.